The map's characters and their villains need to start and turn their animations just as level characters do. Today that behaviour is private to one character type. If each place keeps its own copy, the copies drift apart, and a turn can stay on the old sprite row.

Right now MapCharacter has a file-local StartIn helper. It calls GameAnimation::Start and then copies the new direction's first frame and frame count into state.frames. Without that copy, a keepTime start leaves the frames on the old direction's row whenever the directions are rows of one sprite. TurnStep holds the one-step turn toward a target. It jumps straight to the target when there are two directions or fewer. Otherwise it steps by one, the shorter way round, wrapping modulo the count. Both pieces only need an AnimationState, so they belong next to GameAnimation and not in one character file.

I'll declare both in the animation header and move the bodies into the animation source, adding cstdlib for std::abs. A null animation or state should return without doing anything. The turn step should report true when there is no animation. MapCharacter's PlayAnimation, SetSkin and TurnStep then call the shared pair. Tests should pin down the row frames after a turn that keeps time, the shorter-way stepping and wraparound, and the immediate jump with two directions or fewer.